The sale-bill ledger code and the product code each carry their own private copy of the helper that doubles single quotes in text placed into SQL statements. The sale-bill code also has its own number-formatting wrapper and its own guard that rolls back the clear-custom-data run unless it completes. These copies can drift apart, and any fix to one is easy to miss in the other. Quoting, number formatting and the roll-back-unless-finished behaviour should each live in one shared place. What they produce and how they behave should stay exactly as now.

Right now the sale-bill file defines `Lit`, which copies a string and replaces each `'` with `''`. It also defines `Fixed`, a thin call to `TqbNumber::fixed`, and `ClearingUnit`, a small RAII class. `ClearingUnit` opens `SAVEPOINT ClearCustomData` when it is built. Its `done()` releases the savepoint. Its destructor, if `done()` never ran, issues `ROLLBACK TO ClearCustomData; RELEASE ClearCustomData;` and swallows a `CppSQLite3Exception`, on the grounds that SQLite has already dropped the whole transaction. The product file has a second `Lit` with the same body, and its `Like` builds on it. The two comments even disagree about where the quotes come from: one says expenses keep the customer as typed, the other says callers already clean names. Neither copy is wrong. The problem is the duplication.

I want one shared text helper with an escape function and a fixed-decimals function, plus a shared savepoint guard. The sale-bill and product files will call those and stop defining their own. I am not moving to bound parameters here. Every statement in these files that carries a value is built with `QString::arg` into a literal, and changing that touches far more than this cleanup aims to. A shared escape keeps the output byte-for-byte identical, so the ledger rows come out the same.

The guard needs care, because its edge cases are the whole reason it exists. The shared version has to keep three behaviours. It opens a savepoint, which nests inside a transaction the caller may already hold and acts as a transaction when there is none. It releases on success. When released early it does nothing in the destructor. On unwinding it rolls back to the savepoint and then releases it, and it tolerates the failure that happens when SQLite has already aborted the outer transaction. I will rename `done()` to `release()`, so `ClearCustomDateInfo` becomes `CSavepoint unit(db)`, then the loop, then `unit.release()`. The catch block that fills `errText` and writes the log stays. If the shared guard takes a savepoint name, I should check that nested guards with the same name still unwind correctly. SQLite probably resolves to the most recent one, but that needs confirming.

Beyond `ClearCustomDateInfo`, every call site in the sale-bill file needs the same swap: `addStockVirtual`, `updateStockVirtual`, `updateStockLastPrice`, `AddMovements`, `UpdateMovements` and `DeleteStockIn`. The decimals must stay as they are: 6 for the opening and update paths, 8 in `AddMovements`. `SearchCode` stays local because it is not about SQL text. In the product file, `Like`, `OpeningCount`, `LedgerStock` and the query-by-name and query-by-code functions switch to the shared escape. Its `F6` helper can stay for now. I still need to check whether the sale-bill file uses `TqbNumber.h` for anything else once `Fixed` moves, and whether other business files have their own copy of `Lit` worth folding in later.

One thing I am deliberately not changing: `Like` escapes quotes but not `%` or `_` inside the key. That behaviour is identical before and after, and fixing it would be a separate task.

Tests should pin the outward behaviour. A product or customer name containing an apostrophe should insert into and update the Stocks ledger and be stored intact. The formatted quantities, prices and amounts should match the old digit counts. `ClearCustomDateInfo` should clear everything on success. With a statement forced to fail partway, it should leave every table as it was and report the error through `errText`. That should hold both on its own and inside a caller's open transaction.